Files the CLI writes, such as backups and traces, can hold fingerprint templates. Today a new one is created with the ordinary umask-derived mode, so other users on the machine may read it. New files should be readable by their owner alone, and a file that replaces an earlier one should keep that file's mode.

Each system file currently has a `file_sys::CreateNew`, which opens with exclusive creation (O_EXCL, or _O_EXCL on Windows). On Linux it passes mode 0666, so the umask alone decides who can read the file. The Windows version passes _S_IREAD | _S_IWRITE. `SafeFile` builds its temporary file on top of this. I'm making the file owner-only through a single shared helper, `files/owner_only.h`, instead of patching the mode in each system file, because the emulator's trace file needs the same rule. So I'm removing `CreateNew` from both system files and trimming their header comments. `Sync` stays as it is.

The new creation path has to carry over what `CreateNew` guaranteed. It must never follow or reuse an existing name, and on failure it must remove what it created and keep errno intact. Those guarantees probably need a look in the new helper. Tests should check that a new target, its temporary and its ".partial" file all come out owner-only under a permissive umask. They should also check that a replaced file keeps its earlier mode.